Removing entries from the scene's entry lists is slower than it should be. Each removal erases the object's pair from the hash index right away. That erase is usually a cache miss, and the surrounding work stalls waiting on it. When many entries go in one frame, these stalls add up one after another. Removal should cost little at the moment it happens. Lookups, counts and entry listings must keep reporting exactly the live entries, and a sweep must still allocate nothing.

Right now TEntryList::Take calls m_index.Erase for the taken entry and then bumps m_emptied. The slot is left in m_order until Sweep drops it and frees it. So every take does a dependent probe into the open-addressed SlotIndex, at a cell that is effectively random and probably cold. Nothing else overlaps with that miss. Sweep already exists as the point where emptied entries are settled, so I want the index erases deferred to it. Take only records the key and slot in a new m_pending vector. Sweep then erases them in a row, prefetching the home cell a few pairs ahead so the misses overlap. That needs a SlotIndex::Prefetch that guards against an empty cell array.

Deferring the erases leaves stale pairs in the index, which affects everything that reads it. Find must skip them. Their slots are already empty and are not reused before the sweep, so SlotIndex::Find takes a liveness predicate, and TEntryList passes one that checks m_slots[slot] is non-null. A key that is taken and then appended again before a sweep gets a fresh slot. It may then have two pairs under the same key, and the predicate picks the live one. Erase takes the slot as well as the key, so it probably removes only the stale pair. That still needs a look in Erase. Count becomes m_index.Size() minus m_pending.size(), and Entries reserves Count() rather than the raw size. m_pending gets reserved alongside m_free whenever m_slots grows, so that Take and Sweep allocate nothing.

Tests should cover three things. Find must miss a taken object before the sweep. A take followed by a re-append of the same pointer before a sweep must find the new slot, and still find it after the sweep. Count and Entries must match the live entries both before and after Sweep.